The recorder program's end-to-end tests check the tray menu, the recording-settings dialog, the finder dragged over an xterm, and the status-window menu by pixels. None of them leave a picture behind, so nobody can look at what the screen showed at those moments. The X11 selection tests can already drop screenshots into a directory named by ZOV_SHOTS_DIR. These program tests should do the same at their key moments, and only when that variable is set.

Right now the screenshot-saving helper lives privately in the X11 selection tests and takes only a file name. It reads ZOV_SHOTS_DIR, and when that is set and non-empty it runs ImageMagick's import on the root window of Dpy(). The recorder program tests run against their own display, m_x.Display(), so they can't reuse the helper as it stands. I'll move it next to TakeScreenshot in the shared test support, declare it in the header with a comment, and have it take the display string as its first argument. Its behaviour stays the same: when the variable is unset or empty it does nothing, so ordinary runs neither need import nor leave files behind. The two existing call sites in the selection tests then pass Dpy() explicitly.

In the program tests I'll place each shot after the wait that proves the state is on screen. That means after menuUp(true) for the tray menu, after SettledScreenshot(before) for the dialog, after the mid-drag mismatch wait for the finder over the xterm, and after the popup list becomes non-empty for the status-window menu. Each file name has to be unique so shots don't overwrite one another. The calls only write files and never affect assertions, so there's nothing new for a test to pin down. The existing expectations still guard behaviour, and a manual run with the variable set should produce the four PNGs.